The settings window has no way to choose how an account signs in. A settings file can say that the inbox or outbox uses OAuth 2.0, which provider to use, and whether a plain-text login is allowed. The window does not show any of this. Saving from the window also does not keep these keys as they were. Each group should show its sign-in choice (the password, or OAuth 2.0 with a provider), the account it is signed in as, and the plain-login permission. Saving unchanged settings must write the file back exactly. Choosing the password after OAuth must be written to the file as an explicit choice.

Today the controls carry host, port, user, password, security and the outbox's identity fields. AccountIn and ShowAccount only move those between an Account and the widgets. Any Login, OAuth or AllowPlainLogin keys in a file have no control, so the window cannot show them. Whether a save keeps them depends on code outside these controls and still needs a look. The new combo box and checkbox per group will be added to AccountFields, so FieldsOf, AccountIn and ShowAccount can treat both sides the same way.

The tricky part is the first entry of the login combo. If an account has no Login key, saving must not add "Login=Password", or the round trip stops being byte-exact. But an account that was OAuth and is switched to the password must keep "Password" in the file, so the choice is not lost. I plan to store the account's current value in that entry's item data. That is the empty or existing login, or "Password" when the account was OAuth2. AccountIn writes it back for index 0, and "OAuth2" plus the provider name for the other indices. The other OAuth keys (client id, secret, URLs, scope, account) have no controls. They have to survive because the Account the window builds starts from what the file held. I should check that the save path merges over the loaded account rather than starting from empty.

Edge cases to check. A provider name that matches no preset falls to the last entry, "another issuer". The inbox file uses Microsoft and the outbox uses Custom, which should land on index 2 and index 3. The password field hides while OAuth is chosen. The sign-in button greys out for the password choice. Its caption may be shortened, so the full "Signed in as …" text belongs in the tooltip. AllowPlainLogin maps "1" to checked and unchecked to an empty value.

The test writes a file with full OAuth keys on the inbox and a bare Custom OAuth on the outbox, opens the window, and checks the combo indices, the checkboxes, the hidden password, the caption and tooltip, and the unsigned "Sign in" label. It then saves both groups and requires the file to be byte-identical. Finally it switches the inbox to the password, checks that the password field shows and the button is disabled, saves, and expects "Login=Password" followed directly by the still-present Microsoft provider line.